The watch-cycle tests, like the other Form1 tests, check captions and prompts against the same text constants the application uses. If a caption in the app is misspelt or changed by accident, the test reads the same wrong value and still passes. The tests should state the exact text a user is meant to see, separately from the app's own definitions, so that an unintended change to "not set", the start/stop watch captions, the select prompt or the armed caption fails a test. The tests must keep checking the same behaviour.

Today the watch-cycle tests compare against texts::kNotSet, texts::kStartWatch, texts::kStopWatch, texts::kSelectPrompt and texts::kArmedCaption, taken from the app's own text header. ExpectNoTarget, StartNeedsATargetTitle, StartAndStopByHand, StartingWhileArmedDisarms and ReusedHandleCountsAsTheWatchedWindow all check captions this way. Such a check only proves that the form uses the same constant as the test, never that the constant holds the right words. A typo in the header, or a careless edit to the Japanese text, would go through every test without a failure.

I want the tests to read their strings from a header of their own, an expected namespace that spells out each caption as a literal. The other test files move the same way: the capture tests, the hotkey tests and the system-action tests. So the names stay parallel. kStartWatch remains kStartWatch, and only the namespace changes. That keeps this edit a plain swap of texts:: for expected:: in this file, and each assertion stays easy to read. Writing the literals inline in each test would also work, but the same caption appears in several files, and one shared test-side definition keeps them from drifting apart. Where the app's text goes with a message-box style and caption, as the quit question does, the expected side can group them, but nothing here needs that.

One case needs care. StartingWhileArmedDisarms uses kArmedCaption as input: it sets Command1's caption to put the form in the armed state. The form probably decides whether it is armed by comparing that caption to its own constant. So the test's literal has to match the app's text exactly, or the form will not see itself as armed and the test will fail. That failure is what I want, because it is a mismatch a user would see. The same applies to the Arm helper in the capture tests.

This file's lines near the top stay as they are, so the new header has to reach it through another include, and I still need to check that it does. The assertions themselves stay the same: caption, enabled state, timer state, window state and WatchHandle. Only the source of the expected strings changes, so the tests pin down the literal text a user sees in each state of the watch cycle.